The status file and the credentials files share one enum, so the tests pass a credential kind, or a "none" kind, to switch a queue's function in the status file. Secured print can never be switched on in the status file, and "none" is not a real credential kind, yet both can be written in either place. The status switch and the credential kind should be typed separately, so that meaningless combinations are no longer easy to express and the tests say plainly what each call does.

Today `store_status` takes a `CredentialKind` as the function to switch on, and `kNoKind` maps to `CredentialKind::kNone` to mean "off". Forgetting a queue also passes `kNone`, meaning "every kind". One enum value is doing three jobs. The harness's `kind_of` even accepts "off" and then has to filter out `kNone` for `.conf` steps. The status API is getting its own `StatusFunction` (off, job accounting, user authentication). Credentials take `std::optional<CredentialKind>`, where `nullopt` means every kind or none. I could keep `kNone` and just check for it where it matters, but every caller would then have to remember those checks. Separate types let the compiler enforce the split instead.

In this test file, the table's `kind` field becomes `std::optional<CredentialKind>` so that rows can still carry `kNoKind`, which is now `nullopt`. The status calls switch to `kJobOn`, `kUserOn` and `kOff`. The umask test must still produce a change on each pass, so it keeps alternating between two different functions. The "-d of a queue already off" row still expects no rewrite with `kOff`. Other files move along with this: the shared constants, the store wrappers, the second test file, the harness's new word table (where "secure" maps to off), and the fuzzer, whose byte now picks a function, with 0 and 3 meaning off. The tests should pin down that a status with the same value leaves the file untouched, and that the status file stays mode 0644.